Two places translate system error codes into Russian messages for the user: Windows error codes and errno values. Each keeps its own private struct and hand-written lookup loop that do the same thing. I want one shared way to map a code to known text, so both translators stay consistent and adding a new translated message is trivial.

Right now `errorText(unsigned long)` in the Windows paths code declares a local `CodeText` struct with a code and a UTF-8 text. It loops over `codeTexts` and returns the text as a `QString`, and if nothing matches it falls back to `FormatMessageW`. `systemErrorText(int)` repeats the same pattern with its own `ErrnoText` struct and falls back to `qt_error_string`. The two differ only in the type of the code, so I am putting a templated `CodeText<T>` and a `textOfCode` lookup into the shared system-error header. I would rather not use a map or something similar: these constexpr arrays are tiny and a linear scan is fine.

`textOfCode` signals a miss with an empty `QString`. That works because no entry in either table has empty text, though any future entry has to keep that true. Both callers then fall back to the system's message exactly as before. A test should check that a known code, such as `ERROR_ACCESS_DENIED` or `ENOENT`, returns the Russian text. It should also check that an unknown code still returns a non-empty system message.